The iterator offsets in EqualPrefixAcrossDropouts are cast to `long`. On platforms where `long` is 32 bits but sizes are 64 bits, such as 64-bit Windows, this truncates or narrows and draws warnings. The arithmetic should use the proper signed iterator-difference type so it stays portable for large captures.

When EqualPrefixAcrossDropouts walks the capture, it advances `z` past runs of all-zero frames of CaptureFrameBytes each, then compares up to 16 bytes of `block` starting at `n` against `capture` at `z`. It converts every `size_t` offset to `long` before adding it to a vector iterator. Iterator arithmetic takes the container's difference type, which is `ptrdiff_t` in practice. On LLP64 targets `long` is 32 bits, so an offset past about 2 GB would wrap, and compilers warn about the narrowing there. Casting to `ptrdiff_t` gives the width the iterators actually expect on every platform. It also keeps the explicit sign conversion that avoids sign-conversion warnings, which a bare `size_t` addition would not.

The bounds logic stays as it is. The checks `z + CaptureFrameBytes <= capture.size()` and `z + check > capture.size()` already keep every offset within the vector, so each cast value is non-negative and fits. Other uses of `long(...)` casts elsewhere in the project probably deserve a look. A test should pin down that dropout skipping and the 16-byte check still return the same `n` and dropout count as before.